The stall benchmark covers the alert shaking, a slow notice fetch, the agenda rebuild and the watch's looks. It does not measure what happens to the user-interface thread during a background CalDAV sync. A first sync that pulls thousands of reminders down from a server while the main window is open could hold the UI up for frames the user sees missed, and today nothing tells us. I want the benchmark to also report how long the UI thread stalls while 10,000 reminders sync down in the background, how many arrived, and how long the sync took overall.

The benchmark already has a pattern I can reuse. StallProbe runs an action, then waits for a condition while measuring how late a 5 ms timer fires. backgroundSync can follow that pattern: start the sync in the action and wait until the scheduler reports either synced or trouble. The main window should be built and shown over the same store, so the agenda rebuilds as reminders land. That is the realistic case: the user sits in front of the window while the first sync runs.

For a server I want a real Radicale started by the existing RadicaleServer test helper with its own alice:secret account, not a mock. A mock would not produce the real multistatus sizes and parsing costs. I create a calendar through CalDavClient::createCalendar and wait on CalDavJob::finished in a local event loop. On error I print errorMessage to stderr and skip the section, so the other figures still print.

Uploading 10,000 events with PUT would be slow and beside the point. Instead I write the .ics files straight into the collection's folder on disk, as if a phone had already filled it. That needs a small addition to RadicaleServer: a folderOf(path) that maps a calendar path to its folder under collections/collection-root. Each event gets a distinct UID, a DTSTART spread over 200 days and across hours, a non-ASCII summary, and a display VALARM, so each one becomes a reminder. One catch is that Radicale's first read of 10,000 fresh files is a server-side cost, not ours. To keep it out of the figure, I list the etags once beforehand with a ten-minute client timeout. Radicale then has its cache warm, as it would after the phone stored them.

The sync itself goes through SyncScheduler, the same thing the program uses. It gets the store and the bench clock, and setAccount is given the calendar URL, the alice credentials and false for the remaining field. I start the elapsed timer just before setAccount so the "took" figure covers the sync alone. The synced handler prints summary.added, which is a quick check that all 10,000 actually came. The trouble handler prints the message and also sets the done flag, so the probe cannot wait forever on a failed sync.

Edge cases: if the server fails to start, the section returns quietly. The file writes do not check open(), which is probably fine in a fresh temporary directory. The store lives in its own QTemporaryDir, separate from the earlier sections. I should check that the 10-minute timeout set on this client does not leak anywhere. It is a local client, so it should not, but SyncScheduler probably builds its own client with its own default timeout, and that default needs a look against how long a 10,000-event multiget takes.

Other changes: include the caldav, sync and radicaleserver headers plus QFile, probably link the benchmark against the test helper in the build files, call backgroundSync last in main, and extend the header comment. What the run should pin down is the stall line itself, with the added count equal to 10,000. A count below that, or a trouble message, means the figure is not measuring a full sync.